Removing a ticked bookmark from a Firefox places store must take out only that row. Today a trigger in the store can make the delete take other bookmarks with it, silently losing rows the user never chose. Exactly one row should go, even then.

The existing test already checks two things. A bookmark whose id is beyond 32 bits is treated as its own row, even though cut to 32 bits it equals Good's id of 7. A row that changed after the load is left alone. It does not check what happens when the store has its own triggers on moz_bookmarks. The cleaner probably issues a plain DELETE by id. An AFTER DELETE trigger that empties the table would then also take Good, even though CleanChosenSource still reports one removal. I'll add such a trigger to this test and rename the test to cover all three guarantees. The test expects removed to be 1 and only Good to remain among type 1 rows.

A check after the delete that rolls back on extra loss would leave Good in place, but it would report 0 removed and not honour the user's choice. So I intend to do the delete inside one transaction with the store's triggers set aside. I'll read their SQL from sqlite_master, drop them, delete the row, then recreate them before commit, so the user's schema comes back unchanged. Firefox probably keeps some bookkeeping through its own triggers, such as counts on moz_places. I still need to check whether skipping those triggers leaves anything stale that has to be fixed by hand.